Several test files no longer match the project's formatter style. Some lines run past the column limit, and some table entries are packed two per line. Because of this, running the formatter leaves the files dirty. The wanted result is test sources that already match formatter output, with no change to how any test behaves, so future diffs stay limited to real edits.

The packet-budget table in the analysis loop test puts two cases on one line, for example the "-c" "3" case next to the "-c" "10" case. The formatter wants one aggregate per line there, and the trailing comment on the five-pair case already follows that. Separately, the runProgram call in DumpCopiesEveryRecordUnchanged is longer than the column limit. The command-line tests have the same kinds of problems. There is a long runProgram call in LastRepeatWinsWithAtoiNumbers. There are hand-aligned string concatenations in the verbose-output test, and the EXPECT_EQ calls on rfind in the capture-source test are wrapped by hand.

I am going to apply the formatter's layout exactly. I will not invent my own wrapping, because any hand layout would just be rewritten again on the next format run. The edits are whitespace only. String literals, argument order and the expected counts all stay the same. A line break inside the concatenated expected string changes no characters, so the assertions should read exactly as before. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, is the check.